Small ASCII character tests (letter, digit, hex digit, alphanumeric, lowercase conversion) are re-implemented privately in several files: the HTML markup header, the phrase finder, the message box content code, the excerpt text and the HTML text decoder. The copies can drift apart. The project should have one shared definition that all of these use.

Right now the HTML markup header defines IsAsciiLetter, IsAsciiAlphanumeric and ToLowerAscii inline in html_markup_detail. Other files each keep their own IsDigit, and the excerpt code also has its own IsHexDigit. The phrase finder has a constexpr IsLetter that works on unsigned char: it ORs in the case bit and range-checks. I want a single shared ASCII header in support/text and will point every caller at it. In the markup header I don't want to delete the names from html_markup_detail, because the excerpt code imports them through html_markup_detail::IsAsciiLetter and IsAsciiAlphanumeric. So I bring the shared ones in with using-declarations. Existing qualified uses keep compiling, and only one definition exists.

There are two edge cases. MakeRarity is constexpr, so the shared IsAsciiLetter has to be usable in constant evaluation, and I need to confirm that. The phrase finder passes unsigned bytes, so I cast to char. Bytes at 0x80 and above must still count as non-letters. The hex and decimal reference paths pass the shared functions as callables to run, so they need plain function signatures. Tests should pin the boundary bytes ('/', ':', '@', '[', '`', '{', 'G', 'g') and high bytes. They should also check that ToLowerAscii leaves anything outside 'A' to 'Z' unchanged.